The landmark face detector sometimes reports an impossible head pose. One bald man turned 55° reads a yaw of -171°, as if the fit had taken the mirror image of the landmarks. Such fits should be rejected as implausible rather than reported, so that turned faces never get a made-up pose.

Today `LandmarkFaceDetector::plausible_` rejects a fitted shape for four reasons: a non-positive scale, a residual above `kMostResidual`, a spread below `kLeastSpread` of the box, or an eye outside the box or lower than `kLowestEyes`. Nothing checks the yaw itself. When the head model fits the mirror image of the points, the residual can still be small and the eyes still fall inside the box, so a yaw near 180° gets through. A head turned more than 90° would show the camera the back of the head, which a landmark detector cannot have seen. I'll add a `kMostYaw` constant of 90 beside the others, reject when `std::abs(pose.yaw)` exceeds it, and extend the header comment to give the reason.

I'm not tightening the depth model, because refitting it helps some people and hurts others. The turn-video test should assert that beyond ±45° the yaw stays within 25° of the truth and on the same side as the turn. Its comment should record the -171° case.